When the locale's decimal separator is ",", tscsim-cli fails even with no arguments. It fills every unset parameter with a default such as "0.8", which is not a number under that separator. The same happens when --decimal-separator is set to anything but ".", and the help text shows defaults the run cannot read. Unset parameters should default to text written with the separator the run actually reads with. Values the user types must stay as typed.

A bare "--" should end the options. Stray words and unknown options should be reported together, in the order they were given, with a short hint on how to write values.

Today ParseCommandLine copies kDefaultFieldTexts into result.options.fieldTexts before looking at any argument. Those texts use "." for the decimal point. The number reader uses the run's separator, either the locale's or the one from --decimal-separator. With a "," locale the untouched "0.8" for the activation energy is rejected, so even a bare invocation fails. The same strings go into CLI11's default_str, so --help shows them too. I need a way to spell a default with a given separator. DefaultFieldText(index, separator) in the parameters code does that by replacing "." and leaving "1e8" or "200" alone. The GUI fields probably need the same function, so it belongs there and not in the CLI.

For this to work, the separator has to be settled before the defaults are written. That means the CLI app has to be built after ExtractValues runs, not before. I also want to know per option whether it was given, so that only untouched fields get a default and typed values like "1.5" stay as they are. The current separatorGiven flag comes from scanning the raw arguments for the option name. That would also fire when "--decimal-separator" is merely the value of another option. I am adding a given flag to ValueOption and setting it inside ExtractValues, which already knows what each argument is. That fixes the defaults and the separator detection in one place. If the separator is invalid, I still need defaults for the help text, so they fall back to LocaleDecimalSeparator(). The complaint is kept and reported at the end, after the --format check as today, so the order of error messages stays the same.

Next is "--". ExtractValues checks for it before matching options. A "--" that is the value of --area is consumed together with its option and never reaches that check, so "--area --" still sets the area text to "--". Any other "--" stops extraction, and everything after it is collected separately. Since the tool takes no positional arguments, anything after "--" is an error. That includes "--help" and an empty string, which must not trigger help.

For stray words, I let CLI11 only recognise --help and render the help text. With allow_extras it stops throwing on leftovers, and app.remaining() gives them back. Because I feed CLI11 the arguments reversed, which is what its vector overload expects, I have to make sure the remaining words come back in the user's order. The words before "--" come first, then the ones after it. If every word looks like an option (longer than one character and starting with "-") and nothing followed "--", the message says "unknown option(s)". Otherwise it says "unexpected argument(s)" and adds the hint that each value follows its option, as in --area 2. A lone "-" therefore counts as an argument, not an option. The singular or plural form depends on the word count.

Tests need to pin several things down. Under a "," locale, the defaults read "0,8", a typed "1.5" stays as is, and --help mentions "0,8". Under a "." locale with separator ";", the default is "0;8" while "1e8" is unchanged. A trailing "--" is accepted, and "--area --" takes "--" as the value. For unexpected arguments, the first line of each complaint should be checked exactly, including mixed order around a valid option, and "--" followed by "--help" or "". The existing defaults test must set the locale separator to "." explicitly, because the locale is now an input.

In the parameters tests, I want to check that every default, written with ",", "." or "'", reads back to the same TscParameters as the plain texts. The whole struct should be compared, not only E.